The source no longer follows the project's current formatting style. Long signatures wrap early, trailing comments have two spaces before them, and short one-statement functions take three lines. I want the code brought in line with that style so that running the formatter leaves it untouched and style-only noise stays out of later changes. Behaviour must not change.

In this file, `loadImageResource` wraps its parameter list earlier than the wider line limit now allows. The comment after its final `return false` also has two spaces before it instead of one. The same two habits run through the other sources. One-line bodies such as `capturedColour`, `VXImage2::height` and the destructor are spread over three lines. Trailing comments in the tests and in the `VXTextureItem` struct are padded with two spaces. None of this is wrong, but it disagrees with what the formatter now produces, probably because its settings were widened.

I'd rather reformat every affected file in one pass than fix them piecemeal as I touch them. That keeps later changes about content only. Each declaration has to stay matched to its definition, as with the `loadImageResource` header and source. Runs of aligned trailing comments in the tests should be re-aligned together. A test cannot pin down layout, so the checks are that everything still builds, the existing tests behave exactly as before, and the formatter reports nothing left to change.